Test code can pick a list box item by index, but it cannot click or double-click one the way a user's mouse would. Without this, tests cannot reach behaviour that hangs off list clicks, such as LBN_DBLCLK handlers or PreTranslateMessage filtering. Tests need a plain click and a double-click on an indexed list item, delivered like real mouse input.

Today ChooseListItem checks UserCanReach, focuses the list and calls PickListBoxItem. That sets the selection directly, so nothing arrives as mouse messages and the double-click path is never reached. A real click is posted to the window, is handled only when the modal loop pumps, and passes through PreTranslateMessage. To match that, I post WM_LBUTTONDOWN/WM_LBUTTONUP, and for a double-click the sequence down, up, WM_LBUTTONDBLCLK, up. I do not send them synchronously. Each message carries MK_LBUTTON while the button is held, zero on the up, and the item's client point packed into lParam as two WORDs. Both operations share one helper that takes an initializer_list of messages, so <initializer_list> has to be included.

ListItemPoint has to supply the point and, as the header promises, scroll the item into view first. That probably relies on the new top index in the list state and on LB_SETTOPINDEX and LB_ITEMFROMPOINT in the fake window layer, which still need checking. If the list is unreachable or the item has no point, the function returns false and posts nothing. Tests should check that the effect happens only after pumping and not during the call. They should also check that a double-click raises LBN_DBLCLK, and that an item scrolled out of view still gets hit.